The medial-lateral moment graph needs to draw its step curves in the same order as the anterior-posterior graph, and visit the same steps. That order runs from the highest recorded step down to the average step, so the average lies on top. Today that traversal is private to the AP curve code and cannot be reused.

At present the loop that walks the steps sits in an anonymous namespace as a template, forEachPlottedStep. It goes from lastRecordedStep() down to 0, skips steps that StepActive rejects, and hands each one its plottedSamples for the chosen phase. Only the AP curve and extremes code in this file can reach it. The new LR graph needs exactly the same traversal for both lrCurves and lrExtremes. Copying the loop would let the two graphs drift apart in ordering or inclusion. I'll move the function into the Graphs namespace and declare it in the APCurves header so it can be shared.

A template in the header would also work, but a plain function taking a std::function keeps the body in one translation unit. It also leaves the header with only a declaration. The per-step call cost is negligible next to the drawing work. The header then needs <functional>. The definition must come after plottedSamples is declared, and the header declaration already handles that.

A test should check three things: steps are visited from the highest down to 0, excluded steps are skipped, and the sample range passed matches plottedSamples for each phase.